Several source files no longer match the project's configured formatter. Some lines run past the column limit, and others are broken where they would fit on one line. This noise shows up in unrelated changes and trips format checks. The wanted outcome is every affected file passing the formatter as configured, with no change in behaviour.

In this file, ScaledCopy::Taps::covering has an upper_bound call whose comparator lambda sits on a continuation line with the subtraction of first.begin(). The formatter wants it joined to the call and the subtraction of first.begin() wrapped instead. In ScaledCopy::update, the line that computes `to` from columns_.first and columns_.count runs over the limit and needs to break after the equals sign. The other files show the same pattern: long lines that overflow, short ones split too early, an if/else packed onto single lines, and a table of pairs laid out in columns. This looks like the style settings changed, probably the column limit, or the tool simply was not run. Either way I should rerun the formatter over the tree rather than hand-edit lines, so the output stays reproducible.

Nothing in the expressions changes. The casts, the comparator, the backward walk over first and count, and the lower_bound for `hi` all stay as they are. A test adds nothing here. The existing suites should pass unchanged, and a format check in CI would keep the tree from drifting again.